On the power test screen, the wireless charging card shows the same sentence twice after its run. With no readable battery state, the status line says "The platform reports no battery state." Once the operator records a verdict, the card's stored result line repeats that exact sentence right below it. The card should show that status once, before and after recording. A fresh run should still show its own status line while the earlier verdict stays stored.

When the wireless run ends with the battery state unknown, the view's status line (wirelessStatus) carries the no-battery-state message. Pressing a verdict button, for example na, records test 28 with that status text as its value. The card then shows the stored value in its own label while the status line stays visible, so the operator reads the sentence twice. That is a fault of presentation, not of what is recorded. The stored value should stay exactly the status text, because the report needs it. So I want to change what is visible, not what gets stored. I'll let the status line step aside once the card's stored line says the same thing. Blanking the stored value instead would lose the observation from the record.

The case that could go wrong is a second run. If hiding the status line is tied only to "a verdict is stored", a re-run would keep it hidden while the old verdict for 28 is still in the store. So a new run has to bring the status line back. The test should pin down both sides. Exactly one visible label in the wireless card contains the message after the run, and still one after the na verdict, with the store's value equal to the message. Then, after switching the fake battery to charging and clicking again, the status line is visible. Finally the battery is set to unplugged, and the test waits for the button to be enabled again, so the run probably ends before teardown.